When the user starts a new sheet with F5 or with the "Blatt neu" button, the new sheet has no rows yet. The "Projekt:" label in the header must keep showing the current project through this, and must not blank out or change. The sheet number entered in the sheet dialog must still appear. This has to hold on both the SQLite and the PostgreSQL engine. Users rely on that header to confirm which project they are booking against when they start entering on a fresh sheet.

The header label DBTextKommnr shows the project. It is probably fed from the current row of TabErfass. After a new sheet, the BlattFormBaustelle dialog sets LblBlattNr and the grid is empty, so recordCount is 0. At that point a data-bound label likely has nothing to show, or the header refresh after the sheet change reads from the empty dataset. Either way the project risks disappearing even though the user is still working in the same project. I need to check how the header is refreshed after a sheet change. The project should come from the kept state rather than from a row that does not exist.

Both paths need covering: the F5 shortcut and the button BtnBlattNeu. They may go through different handlers, and one might refresh the header while the other does not. So I'm parameterising over those two paths and over both engines with testdb::addEngineColumn.

The test books one row with project p10 and opens the window. It first asserts the label reads "100". It then scripts the sheet dialog to enter "Ö-7" and confirm with OKBtn. The non-ASCII value also checks that the number comes through unchanged. After the trigger, the test pins several things: the dialog shown was BlattFormBaustelle, LblBlattNr reads "Ö-7", the dataset has zero rows, and the project label still reads "100". The test needs the window active, with qWaitForWindowActive, so that the F5 key actually reaches it. The zero-row check matters, because it proves the label is not simply still reading the old row.